Opening the direct-I/O port returns its own struct, in which the port is null and an error string explains the refusal. Other openers report failure in their own ways. Direct-port opening should report success or refusal the same way as the rest. The refusal sentence and the release of granted registers must still work as before.

Today DirectPort::Open returns DirectPort::Opened. When Grant fails, it builds the refusal text from RefusalText using the negated result and the system's lockdown mode. It then gives back whatever was granted, resets the system and returns a null port with that text. On success it returns the port with an empty error. Callers have to know that null means refused and then read the error field. Other openers are moving to the shared Result type from portio/result.h: the trace port's Open and the player's OpenFolder now return Result, and OpenDirect now returns Result<OpenedPort>. So I'm dropping the Opened struct and returning Result<std::unique_ptr<DirectPort>>. Refusal becomes a Failure carrying the same sentence, and success returns the port itself. Keeping the struct and converting it inside OpenDirect would leave two ways to express one outcome.

The order on refusal matters. I build the Failure first, while system_ is still alive so that LockdownMode can be read. Only then do I call GiveBack and reset the system. The header comment should now describe the refusal, and its declaration changes with it. OpenDirect must check the Result and pass Error() through. The tests should hold that a successful open grants the expected ioperm ranges and that resetting the port gives them back. A refusal must yield a false Result whose Error() names the cause and must end with the last grant turned off. Detection through **opened should still make one port instruction per access.